The windowing layer keeps a keyboard focus: clicks give it to widgets, Tab moves it between widgets, and DropList steps and searches on keys. No widget in this program wants the focus, so all of that goes unused. It should be taken out, leaving keys to reach only an open pop-up, so the framework does only what the program needs.

Right now TopWindow::Key catches Tab and Shift+Tab. It walks the child tree recursively through a std::function, collects the widgets where IsWantFocus is true, and moves SetFocus to the next or previous one. When nothing wants focus it swallows the key and does nothing. Every widget in this program is built with no focus wanted, so the override, and the focus_ctrl machinery it calls through HasFocus and SetFocus, never get anything to act on. I'm deleting the override and the <functional> include it needed. Paint and Close stay the same.

The same cleanup touches other places. Ctrl loses focus_ctrl, SetFocus, HasFocus and GetFocusCtrl. KEY dispatch goes only to grab_popup. DropList drops its Key handler and Take, and Change takes over Take's body. WantFocus and IsWantFocus stay, because layouts still set the flag. The checks that query GetFocusCtrl go. The closed-list test should prove that a click, then Escape, then arrows and Tab change nothing.